The emulated DOS always answers the long-name functions (71xxh), so we cannot see how programs behave on a DOS without long names. The machine should offer an option to run without them. A test should confirm that the selector's directory scan then falls back to short 8.3 names.

Right now `DosServices::long_names` dispatches on AL for every 71xxh call, with long find-first and the rest of the family. Nothing can make it refuse, so the fallback path a program takes on a plain DOS never runs under the emulator. A real DOS without long names returns 7100h for these calls. The simplest faithful model is a `long_names` field in `DosOptions`, defaulting to true so current behaviour stays the same. The constructor copies it into a member, and `long_names` fails with 0x7100 before the switch. I'll gate at that single entry point, not in each handler, so every 71xxh subfunction refuses the same way.

The test goes at the end of the existing selector test for long names listed beside DOS names. It starts a machine with the option off on the same directory and scans the long folder with `*.MZL`. I expect only short-search names: "..\", "SUB\", "a b.mzl", "alpha.mzl", "beta.mzl", "upper.mzl", padded as before. That confirms the selector's fallback is intact.